The standalone panel editor class still carries the name Fennick3Editor, which no longer says what it is. It should have a plain, descriptive name. The panel tests, the host and the header should all agree on that name so the code stays readable and everything builds.

This test fixture builds the engine's editor directly. It includes the standalone editor header and uses the class in three places: it constructs the editor in SetUp, it sizes the window from the class's kWidth and kHeight constants, and it types the member pointer that the engine deletes. The class is being renamed to PanelEditor, and its header moves to match. So this file has to follow: the include path, the constructor call, both constant references and the member type. Nothing in the fixture's logic changes.

Alongside the rename, the editor's hand-rolled MIDI ring becomes a single-producer ring, and the event queue becomes lock-free. The fixture does not touch either directly. Its tests still drive the panel through the engine, so they should keep passing unchanged. Those tests, with recordingHost capturing what is heard, are probably the check that notes still reach the panel after the ring change. The host's buildEngine also needs the same rename.